Scheduled backups can't be tested properly today. The backup file name always comes from the real current time, and the backup step can only be started by the timer. Tests need to fix the time that names the files and trigger a backup on demand. That way they can check the file naming and the pruning down to the newest few files without waiting minutes.

ScheduledBackups takes a backup when its timer fires. run() is private, so it only starts from the timeout, and it names the target "korvi-yyyyMMdd-HHmmss.sqlite" from QDateTime::currentDateTime(). A test would have to wait whole minutes and could not predict names. Two backups taken within the same second would also produce the same name. To prune to kKept it would need several distinct, ordered timestamps. I'll add a Clock, a std::function returning QDateTime, with a default argument that returns currentDateTime. Existing callers stay unchanged, and run() names the file from m_clock(). Giving the clock a plain default keeps it simpler than adding a clock interface or a test-only subclass.

I'll also make run() public and document it. It takes one backup as the schedule would, and it takes none while m_running shows the previous backup is still being written. I'll note on the destructor that it waits for a backup in progress, since a test that calls run() and then destroys the object depends on that. The .cpp needs the new constructor signature and the member initialised. A test should feed increasing times, call run() more than kKept times, wait for each backup to finish, and check that exactly the newest kKept names remain.